The crash soak's charge check never learns which card approvals the driver left unused: nothing fills that list, so any charge the printed receipt does not use is reported as unaccounted. The check should read the driver's own job history and match approvals by their authorization code.

Today CrashRun's notUsed listing is an empty seam. Its comment says no source is read until the driver's job history lists unused approvals. So judge passes an empty set to checkCharges, and any charge besides the printed one counts as forgotten. Also, parseNotUsedApprovals expects one operation number per line. The history probably names approvals differently, by "aut. CODE," on lines headed "APPROVAZIONE POS NON USATA" or "APPROVAZIONE POS IN SOSPESO".

I'll have the constructor set a default listing that runs `tavor1 history --data-dir DIR` through QProcess and returns empty output on timeout. The lambda copies driverPath, so the constructor can take it by const reference instead of moving it into the rig. Charge gains an authorization field, and checkCharges matches on it. The payment simulator must hand out distinct codes. Judge should spawn the process only when some charge goes unused. Tests pin the authorization codes in the listed cases and the parser's prefix and comma handling.